The administrator panel can still lock out the account that is logged in. From the user grid or the user editor, an administrator can reset their own password to a temporary one. They can also save a password lifetime so short that their own current password expires within a day. Both should be refused with a clear message. A refused save should keep nothing from the page. Resetting other accounts should work as before. Separately, when the role files in the data folder are damaged, role edits are silently lost; the panel should say they will not be saved.

There is already a guard that stops the panel from giving the logged-in account an expiry that shuts it out, and a test pins it. Two similar gaps remain. A reset of the administrator's own password, from the grid's reset cell or from the editor's temporary-password button, would probably leave them holding a temporary password they did not choose. A policy save with a short lifetime can make the administrator's own, already aged password expire at once. The fix belongs in the panel and editor. The intended way to change one's own password is the user menu, and the refusal message says so: "Нельзя сбросить пароль учетной записи, под которой выполнен вход. Смените пароль через меню пользователя."

For the lifetime, I am not forbidding short lifetimes in general. I measure against the logged-in password's age. The test ages it ten days with AdvanceSec and then tries 10 days and 10.9 days, which should both be refused, and 11.5 days, which should be accepted. It also tries 0, which should be accepted, since it probably means no limit. The rule is "expires earlier than in a day", which matches the message "Нельзя установить срок действия пароля, при котором пароль учетной записи, под которой выполнен вход, истекает ранее чем через сутки." The exact eleven-day edge is not pinned, and I leave it that way. On a refusal the whole page must stay unsaved. So the case also changes SEMinPswdLen to 9 and expects MinLength to stay 8 when refused and become 9 when accepted. Each loop resets MinLength to 8, and the expected lifetime is compared through std::llround, hence the cmath include.

In the editor, clicking ButtonTempPassword on one's own account must show the same message and leave TempPasswordSet false. After rejecting the dialog, the stored record must equal the one taken before, compared with UserRecordsEqual. The grid's Reset click must show only the message, with no confirmation question first. After the panel closes, the administrator must still log in with the old password. A second panel session checks that resetting the operator still asks for confirmation and opens the "Установить временный пароль" modal. The guard must key on the logged-in account, not on admin accounts as such.

The role part comes from the role model. When the check file does not validate, the model neither loads nor overwrites the set, so anything done in the panel is dropped on the next start with no word to the user. I want the panel to say so at the moment of change rather than block the edit. The test writes a "rolsh" whose check fails, restarts the base and clicks a role's cell. It expects the change in memory, with RoleAt(2) now blocked, together with the message "Изменение ролей не будет сохранено: файлы ролей в папке данных повреждены." A role deletion through FormDelRole must show the same message. With intact files the same click must show nothing, so the warning cannot be a blanket one.

The role-model tests elsewhere are changing too. A set cut short during its first write now counts as a fresh database and is written whole. So the damaged case here must be a full set with a bad check line, not a missing file. Otherwise the model would rebuild the set and no warning would be due.

The tests therefore pin down the following. There is no self-reset from either entry point. The lifetime refusal is relative to the current password's age, with cases on both sides of the one-day margin. A refused save is all-or-nothing. Resetting other accounts is unchanged. The role warning appears only when the role files are damaged.